Rehighlighting the decoded-text view is slow when a block has many annotations and is laid out over many lines. Every line scans the block's whole list of annotations, so a full rehighlight or an append costs lines times annotations. With many channels this uses too much CPU and threatens the capacity target. Highlighting should scale well and look the same as it does now.

Today highlightBlock walks all of item->block->userData for each text line. For each annotation it works out s and e from Start and End plus the offset, and it forces e to s + 1 when End <= Start so that an emptied change stays visible. It draws the annotation if it touches the range P to E, with both ends included. Later entries paint over earlier ones. When a block is long and broken into many short lines, for example decoders that emit line breaks, this scanning becomes the cost. I plan to index the current block once: copy its annotations into spans sorted by start, with std::stable_sort, keep each one's original order, and track the longest span. Each line can then search just the starts that could touch it and draw the matches in their original order, so the overlap stays as it is. The index is only valid while the annotations cannot change. So I bracket the rehighlight paths in DecodedTextContent (RehighlightStale, RefreshContent, UpdateView, AppendBlock) with begin and end calls that count nesting. Outside such a bracket the old per-line loop still runs.

RefreshContent appends every block and then rehighlights the whole document anyway. AppendBlock should therefore skip its per-line rehighlightBlock there, which I control with a flag. Tests should check that batched and unbatched output match. The cases to cover are overlapping annotations, emptied changes, annotations that span line boundaries, and a start that sits exactly at a line's end. A --newlines option in the capacity benchmark should exercise the many-short-lines case.